When the serial port cannot be opened, the explanation of how to get permission for the device is the same whether the bridge runs as the desktop program or as the headless service. The two are allowed differently, so the hint should fit the program that is actually running.

Today Bridge is built with only a parent. prepareSerialPort hands DeviceAccess::explainOpenFailure just the device and the failure description. So the hint cannot tell the desktop program apart from the service, even though the way to grant a user or a service account access to a port probably differs. The service entry point builds a plain Bridge, which is exactly where the wrong advice would show up.

I'll have Bridge take a DeviceAccess::Program at construction and keep it as a const member. It defaults to Desktop, so existing desktop callers keep compiling and keep the desktop wording. The service's main passes Service. I'm choosing this over a setter or a global because the program never changes over a Bridge's life. The header then needs the DeviceAccess declarations included. explainOpenFailure gains the program argument, and every other caller of it still needs a look. A test should check that the service and desktop hints differ for the same failure.